When the input clips, the panel shows a red clip mark beside the level bar, but screen readers still read only the level, for example "-12 dBFS". Blind users never learn that a take has clipped. The level bar should read "-12 dBFS, clipped" from the moment the clip mark appears until it is cleared at the take's end.

Right now the accessible for the level bar gets its Value text from the static LevelBar::levelText(shownDbfs), which only knows the number. QtLevelDisplay::showClipMark shows clipMark_ and nothing more, so clipping never reaches the accessibility tree. The clip mark is its own widget, and I could make it accessible on its own. But a screen reader user following the level would then have to find a second element, and the mark is only a small block. It is better for the bar to hold a clipped flag and add ", clipped" after whatever it already reads, including "below -60 dBFS". That means levelText becomes a member reading shownDbfs_ and clipped_, the display sets the flag in showClipMark and resets it in clear(), and a value-change event is raised when the flag flips so readers notice the change.

The test should pin down that the suffix lasts. It has to stay when a quieter level comes in after the clip, and it has to be gone after clear() once a new level arrives.